The same UTF-8 well-formedness check is written out separately in three places: the command layer, the JSON reader and the HTTP code. These copies are implemented differently and could drift apart. I want one shared check that all of them use, so that command-line words, environment values, header values and JSON strings are judged by identical rules.

Today `command/utf8.h` declares `corvane::command::is_valid_utf8` and `lossy_utf8`. The JSON reader has its own file-local `valid_utf8`, which checks the second byte against lead-specific bounds. The HTTP code has a private `is_valid_utf8` that decodes the code point and rejects overlongs, surrogates and anything above U+10FFFF afterwards. All three aim at the same rule: shortest forms only, no surrogates, nothing above U+10FFFF. Keeping three versions means a fix in one misses the others. I also shouldn't keep the helper in the command namespace, because JSON and HTTP would then depend on the command layer for a general byte check.

So I'm moving the header to a top-level `utf8.h` in namespace `corvane` and widening its comment to cover the other kinds of input. I'm deleting the two private copies and pointing their callers, such as `scan_string`'s flush, at the shared function. The command fuzz harness and this reply fuzzer need their includes and qualifications updated. Other users of `command/utf8.h` or `command::lossy_utf8` probably exist and need a look too. Tests should pin truncated sequences, overlong E0/F0 forms, ED surrogates and F4 above 8F, so the shared check is known to match both removed copies.